The process-launching helpers (the child process, descriptor wrapper and write-all routine) sit in the `osa::board` namespace and are included by bare header name. That is misleading, because the UCI engine driver and the test harnesses use them too, not only the board code. Give them a namespace and include path of their own, so that ownership is clear and headers are found without a flat include search.

Today this test helper includes "launcher.h" by its bare name and reaches into osa::board for Descriptor, Child and write_all. The same types serve the match code's UciEngine and the link-side serving loop, so filing them under "board" is wrong. The fix is to move the launcher into its own osa::launcher namespace with a "launcher/" include prefix. The pty and serve code goes to osa::link, and the temp-folder and stable-link helpers follow it. I prefer this to a using-alias that keeps osa::board::Child alive, because an alias would keep the muddle going.

In this file the edit is mechanical. The include becomes "launcher/launcher.h", the using declaration for Descriptor changes, and so do the qualified write_all call and the Child member. Program's behaviour stays the same. The other test headers and the match and link sources need the same renames. The build's include directories probably also need a look so that the prefixed paths resolve. The existing tests compiling and passing is the check. No new behaviour needs its own test.